The program's version and release are process-wide variables that anything can overwrite. Tests routinely write "8.0" and 12 into them, and some save the old values and restore them afterwards, only so that saved files carry a fixed identity. The timber-floor migration test goes further and sets the release to 3 and then 4 to produce older files. The identity should be a fixed fact of the build that nothing can change at run time. Tests should stop relying on mutable global state, and the check that older floor files warn on opening should keep working.

At present ProgramVersion and ProgramRelease are declared extern and can be assigned. The project-file fixture copies them into savedVersion_ and savedRelease_, sets them to "8.0" and 12, and puts them back in TearDown. The program-data fixture, the editor fixture, WriteListFile, the list-document test, the database-loading fixture and the editor screenshot tool all make the same assignments. I plan to make the version an inline const ShortString<4> and the release an inline constexpr int in the header, next to ProgramVersionNumber. That makes every one of these assignments a compile error, so each has to go. I will also drop the save and restore members and trim the fixture comments so they no longer mention the program's identity. The screenshot tool keeps its separate LanguageSettings copy of the version and release.

The one test that really needs different releases is OpeningAnOlderTimberFloorWarns. It used to save the floor with ProgramRelease set to 3 and then 4. I could add a release parameter to SaveProjectFile just for tests, but that widens the writer's interface for a single case. Instead I will save the floor once with the real release and read the file text back. I then replace the "<Release>N</Release>" element with 3 and with 4, write each result back, and reopen it. I expect FloorMigrationWarning to be true for release 3 and false for release 4, which keeps the boundary the old test checked.

One risk is that the release tag might not appear in the saved text in exactly that form. An ASSERT_NE on find guards against this, so a change in how the file is written fails the test clearly and does not silently replace nothing. Streaming the loop value into the expectation shows which release failed. This test relies on ReadText and WriteText helpers in the fixture; I still need to confirm they exist there or add them.